Each console test hand-builds its own machine: a runtime with a scope, a VGA adapter that is installed and later removed, text mode, and a console reset. This duplicates wiring that other tests also repeat. The console test should get a fully set-up PC from the shared test machine, with less boilerplate and less chance of leaving global state behind.

Right now ConsoleTest holds a ManualRuntime, a ScopedRuntime, and a vga::Adapter. In SetUp it calls vga::setAdapter, switches to Text80x25 and calls console::reset. TearDown then clears the adapter again. The gfx, input, crt and vga tests repeat similar wiring in their own fixtures, and they are moving to a whole-machine object that owns the clock, adapter, keyboard and mouse. The console fixture should follow them. It will hold a qt_test::TestPc and keep `adapter` as a reference to pc.adapter(), so attrAt and the tests that use `adapter` stay untouched.

One thing I am assuming is that the PC powers on in 80x25 text with a clean console. That is probably true, because the crt fixture drops the same setMode and console::reset calls. I need to check this in the test PC. If it does not hold, attrAt's row*80 addressing would read the wrong cells. Member order matters too: pc has to be declared before the adapter reference. The existing console tests passing unchanged is enough to pin this down.